When the tax summary is exported as CSV and the file cannot be written, the user gets no clear explanation of what went wrong. Only a log entry is made. The user should see the usual "CSV ファイルが正常に作成されませんでした" message followed by the cause (full disk, no permission, missing folder) and the file's path. That way they, or whoever they ask, can fix it without digging through logs.

Today gPrintTaxSummary calls gWriteTaxSummaryCsv. On failure it logs through gProcError and returns TaxSummaryOutcome::Failed. gWriteTaxSummaryCsv itself only records the writer's error text with gSetLastError under "CheckedFileWriter" and logs its own procedure name. The cause never reaches the user. gWriteQuotedCsv can now hand back a user-facing cause, the gFileFailureText form that ends with the native path, through a failureText out-parameter. I thread an optional QString* failureText through gWriteTaxSummaryCsv and pass it on. I default it to nullptr so other callers are unaffected. The logging stays as it is.

In gPrintTaxSummary I collect that text and show kCsvFileReportFailed, a blank line, and the cause in an OK-only prompt, then return Failed as before. The caller can't easily tell which failure happened, so showing the message here, where the CSV path is known, is simpler than adding a new outcome. The CSV frame's export and the Excel run join message and cause with two CR LF pairs in the same way. A test should pin down that a write into a missing folder returns false, leaves no file, and fills failureText with the folder-not-found cause plus the path. It should also check that the prompt text starts with kCsvFileReportFailed.